While the local account's password prompt is up, the provider's background threads can still change the tile. Mode switches, a new QR image, status or help text, or another approval can wipe what the user typed or replace the prompt. Once the prompt is showing, it should stay untouched until it ends, so the typed password is kept and submitting signs in.

Right now both callers, ShowPasswordRetryPrompt and ShowLocalPasswordPrompt, set _fLocalPasswordPrompt only after ShowPasswordPromptLayout returns. The layout calls are ChangeFieldString and ChangeFieldState on help text and password. While they run, the flag still reads 0. A thread that checks the flag in that window, or changes fields between the layout and the flag being set, can overwrite the prompt as it comes up. The fix is to take _fieldLock, the recursive mutex the threads' changes probably run under, at the top of ShowPasswordPromptLayout. Then I set the flag before touching any field. I drop the later assignments in both callers. A recursive mutex is needed because the Change* calls probably lock it again.

Setting the flag inside the shared layout function, rather than in each caller, means no caller can forget it. Elsewhere, the threads still have to check the flag under the same lock and back off. ChangeStatusToOffline and ChangeStatusToOnline now return false when they must wait. There is also IsPasswordPromptShown. A test should cover both the first prompt and the retry. It should run each thread-side change and check that field states, strings and bitmap count are unchanged, the typed password remains, offline mode stays 0, and submitting signs in.